The file-dialog test helpers can only put names into the file-name field in one way. A single name goes in bare, and several names go in each wrapped in quotes. That leaves no way to test how the dialog reads text the user types or pastes in some other shape, such as a quoted name beside an unquoted one, or a quote left open. The dialog's parsing of typed names is now more lenient, and the tests need to type or paste exactly the text they are given, quotes and all, so that behaviour can be covered.

Today NameFiles offers "typed", "pasted" and the picking modes. Both field modes go through FileNamesText, which leaves a lone name as it is and wraps each of several names in quotes, joined by blanks. The "pasted" branch is chosen only on an exact match of the mode string. So a test can only produce well-formed, fully quoted text. The dialog side's TypedNames now also keeps unquoted runs and runs an open quote to the end, and none of that can be reached through these helpers.

I'll let a mode carry an "as they stand" suffix. FileNamesText takes the mode as an optional second argument, and when it ends with that phrase it joins the given strings with blanks untouched. Since joining one name gives that name, the single-name case can use the same join. The pasted check becomes a prefix test, so "pasted as they stand" still pastes with Ctrl+V. Any mode that is not "pasted…" and not one of the picking modes still falls through to typing. I prefer a suffix on the existing mode strings to a separate parameter because tests already pass the mode as data, and this keeps each mode to one readable word group.

The default argument keeps every existing caller unchanged. The doc comment on NameFiles needs the new variant. Tests should pin a mix of quoted and bare names, and an unclosed quote, both typed and pasted. Each case should land on the files TypedNames is meant to pick.